The example-file tool can only write the fixed family of a dozen persons. That is too small to exercise import speed or memory on realistic data. I want the tool to also write a generated GDF file of a chosen number of persons, in the same dialect, character set and line ends as the example. The same arguments should give the same output. The user picks the size with `--persons N`, and a file of a million persons must be writable without holding it all in memory.

Today main takes exactly one argument, the output path. It builds the whole file as a string with MakeExampleGdf, opens an ofstream in binary truncate mode, writes the string and checks the stream after closing. The library side is getting a streaming generator, WriteGeneratedGdf(out, persons, seed). It writes family by family to an std::ostream, so the tool needs a way to ask for it and must hand it a stream rather than a string. The header lines also move into a shared Header helper so both outputs start alike.

I'll accept an optional leading `--persons N` before FILE. It is parsed with atoi, and anything non-positive (including non-numeric text, which atoi turns into 0) is rejected with exit code 2 and a message. After that, exactly one positional argument must remain, or the tool prints the usage line, which now mentions the option. I keep the option-first order instead of a general parser because there is only one flag. The generator works in families of five, so the usage text should say N is rounded down to a multiple of five. Since many small writes go through the stream, I give the filebuf a 1 MiB buffer with pubsetbuf. That call has to come before open, because implementations only reliably honour it on an unopened buffer. The existing close-then-check error path and exception handler stay and cover both modes.

Tests should pin down three things. Running without the option must still produce the byte-identical example. Two runs with the same N must give identical output. A bad or missing N, or extra arguments, must return 2.